The index-operation tests only exercise compound (CDX) indexes. The write scenarios, the 100,000-key split-and-empty test and the seek test all build a single CDX. Clipper NTX indexes are also supported, and they keep one tag per file. Bugs in NTX maintenance under appends, key updates, deletes, recalls and node splits, or in NTX seeking, would therefore go unnoticed. I want every one of these tests to run against both formats, each reported as its own data row, with the same consistency checks. Both formats then get the same level of assurance.

Today `indexedItems` ignores its `format` argument. It always builds one CDX at `indexPath("CDX")` holding every item tag, and returns that single path. `manyKeysSplitAndEmptyNodes` builds its own two-tag CDX and checks that one file. `seekFindsTheFirstKeyNotBefore` opens `paths[0]` and builds `TagKeys` with `IndexFormat::Cdx` hard-coded. The write-scenario data function already has a format column, but it only ever adds "cdx:" rows. The tests are shaped for two formats, but only one is actually exercised.

The real difference is structural. A CDX holds all tags in one file, while an NTX holds exactly one tag. A fixture with several tags therefore needs several NTX files, each named after its tag. I'll add a small static helper that takes the fixture, the format and the tag list. For CDX it creates the one compound file. For NTX it creates one `<TAG>.NTX` per tag via the fixture's directory, and it returns the list of paths either way. Both `indexedItems` and the many-keys test go through it, so the file-layout knowledge lives in one place.

On the library side this needs a few things: a `createNtx` counterpart to `createCdx` that writes a single tag, `TagKeys` exposing the key's decimals since NTX headers record them, `IndexFile::open` recognising `.ntx`, and a generic `filePath` on the fixture because `indexPath` only varies the suffix of `ITENS`. Those go alongside.

I considered putting every NTX tag under one name and varying only the suffix. But tag names are what the seek test searches for, and naming files after tags reads naturally. Another option was duplicating each test body per format, which would double the code. Data rows keep one body. A helper `addFormatRows` covers tests whose only column is the format. The seek test has extra columns, so it builds its rows from a tuple table and emits a cdx and an ntx row for each.

Because an NTX fixture yields several files, every check has to loop over all paths. In the many-keys test, `checkIndex` runs on each path through a small lambda after each phase. If it only checked the first file, the descending `VALOR` tag would be unverified. For seeking, the test can no longer assume `paths[0]` contains the tag. It opens each path in turn, looks through its `tagInfos`, and keeps the file where the tag name matches. Then `QVERIFY(file)` catches a missing tag instead of silently seeking with an empty definition. `TagKeys` must use the fetched format, because key encoding, especially for numeric keys, differs between formats. Using the wrong one would compare against the wrong expected entries.

The tests should pin down a few things for both formats. The leaf walk must equal the table after every write scenario. The checker must report no problems after 100,000 appends and after the two delete passes that empty nodes under the `!DELETED()` filter. Seek must land on the first key not before the probe, for ascending and descending tags, for prefixes, and for probes before and after every key. Row names prefixed "cdx:" and "ntx:" make a failure point straight at the format.